The repository XML reader still reports its own failures in English, even though the rest of the program is switching to Czech. This covers elements nested too deeply, a value that is not a whole number, text that is not valid UTF-8, an unsupported declared encoding, and the "(line, column)" suffix. A user who opens a damaged or foreign repository file gets a message that is half Czech and half English. These messages should read in Czech, with the same structure and the same details as now.

TRepositoryXMLReader builds its error text itself. Scan sets FError when depth exceeds MaxDepth. Number sets FError when toInt fails, quoting the attribute value, the attribute name and the value of the element's name attribute. DecodeFile fills Error for invalid UTF-8 and for an unknown encoding. Scan then appends the line and column from QXmlStreamReader to whatever FError holds. All of these literals are English. That is the only reason they clash with the Czech messages now used in the repository save/load code, the component naming and the UI fallbacks.

I'll translate each literal in place and keep the placeholders and their order. The %1/%2/%3 arguments and the surrounding quotes stay as they are, so the callers and the numeric error codes (reMalformedFile) don't change. I'm not moving these strings into a translation layer. The rest of the project writes its messages as plain QStringLiteral text, and matching that is the smaller, consistent step. The Czech contains non-ASCII characters. QStringLiteral handles that as long as the source is UTF-8, which the other changed files already assume. Where a string goes through a plain char*, it needs fromUtf8 rather than fromLatin1. In this file every string being translated is a QStringLiteral, so nothing else needs to change. I'll rewrap the long position-suffix line to fit the line length.

The bad-file test should check the program's own words, not only the error number. For the 65-level nesting case it should expect the depth message with 64 and the start of the Czech position suffix. For "12x" it should expect the integer message naming value and I, plus row 2. For koi8-r it should expect the encoding message. Substring matching keeps the column numbers out of the assertions.